When the bus connection itself fails, the logind session-lock watch gives up for good. It reports the session as away and never follows logind again, even after the bus and logind return. It should reconnect on its own once the bus is back and resume reporting locked and unlocked states. Otherwise a bus restart leaves the session counted as away until the process restarts.

Today the watch handles logind disappearing from a live bus: while it is gone the session counts as away, and when logind reappears the watch reads the state again. When the bus connection fails, though, fail() only drops the bus and forgets it. Nothing schedules another attempt, so arm() never wakes the timer for one. I will have fail() set a reconnect deadline on the monotonic clock, but only when followed_ is set. That matches the documented rule that a missing bus at startup counts as absent, not away. The pause starts at firstRetry and doubles up to longestRetry, which avoids spinning against a dead bus. It resets to firstRetry once logind reports a state again. arm() folds the deadline into the timerfd wakeup. The timer handler calls connect() when the bus is null and the deadline has passed, and connect() clears the deadline. Reusing the existing timerfd keeps this inside the one poller and needs no extra thread or descriptor. The settings gain two durations with defaults, and the header comment changes to say the session is away while the bus or logind is gone.

The test should use short retry settings. After the watch reports locked, stopping the bus must report away. Bringing back the bus and then logind must report unlocked, and a later change must still come through.